In each refresh pass, the built-in sensors keep querying the system separately for the same facts. A performance counter is looked up one by one even when the counter key is empty, and the primary screen's size is fetched more than once. Each pass should ask once and share the answer, as it already does for the window walk.

Today NetworkSensor calls ReadPerfStat for the two SMBRedir counters, and MonitorsSensor calls VirtualDesktopRect. So every pass asks the counter key for each name on its own. The display sensor also reads SM_CXSCREEN/SM_CYSCREEN, and the monitors sensor reads the desktop rect, which is that same screen when the desktop is the primary screen. The pass object already shares the window walk for the opening thread. Extending the same mechanism lets the first missing counter in a pass check whether the counter key holds any counters at all. When it holds none, later counters in that pass fail straight away. The screen size is likewise read once.

In this file I only need to switch the network sensor to PassReadPerfStat and the monitors sensor to PassVirtualDesktop. The readings file changes its counter and display reads to match. The pass wrapper falls back to VirtualDesktopRect when the desktop is not the primary screen. A thread other than the one that opened the pass still reads for itself. Tests should pin down three things. In a pass, once the key is found empty, PassTryReadPerfStat returns false without a further lookup. A counter that exists still returns its value. The monitors sensor's desktop rect matches the display sensor's size when the desktop is the primary screen.